When another process (such as `--set-port` on the command line) announces a new port and the tray cannot move the running server there, the refused port stays stored. The next start then fails on it. The stored port should go back to the one the server actually stays on, just as the settings dialog does. Error reports should also go through the shared log instead of being written straight to stderr.

Today `Tray::OnPortChangeAnnounced` reads the stored port and calls `MoveTo` when it differs from `running_`, but ignores the result. A refused move leaves the store pointing at a port the server is not on. I will keep the early return when the stored port equals `running_`, and also return when the move succeeds. When the move fails and a server is running, I write `*running_` back with `WriteServerPort`. If `running_` is empty there is no port to restore, so I leave the store alone. If the write-back itself fails, the user needs to know, so I report `kTextStoreFailed` under `kTextErrorTitle` together with the running port. I should still check that `MoveTo` already reports the refusal itself, so nothing is said twice.

`LoggedBoxes::Report` currently writes "title: text port" with fprintf to `platform_.err` and flushes. I route it through `LogError`, appending the port when there is one, so it lands wherever the log goes. The title no longer appears in the logged line, and the message box still shows text and title. Tests should pin down three cases: a refused announced move leaves the running port stored; with no running server the store is untouched; and a failed write-back produces exactly one report.